Placing markers on a view costs one separate heap allocation per marker before the marker is handed to the pane's selector store, and that slows down loading T&E files with many points. Also, if memory runs out, a C++ exception escapes a function that otherwise reports failures through its error argument. Markers should be created directly in the store, and running out of memory should come back as an ordinary error.

Today zdis_SelNewCreate checks its inputs, builds the Zdis_Selector with std::make_unique, fills in mainPane, layer, kind, font name, coordinate type and label, and then moves ownership into state.selectors.Add, returning the raw pointer it gets back. So every marker pays for its own allocation plus a hand-off. If the allocation fails, std::bad_alloc propagates instead of going through zhc::Fail the way every other failure here does. With T&E loading now placing markers in bulk, that per-marker cost matters. I would rather have the store hand out a fresh slot than keep building the object outside and moving it in.

The plan is to call an argument-free Add() on state.selectors. It should return a default-constructed selector, or nullptr when it cannot allocate. A null result gets reported as "Out of memory for a marker." and the function returns nullptr. The store's Add has to change to this form, and any other callers of the old move-in overload still need a look. The finite-position check stays before Add, so a rejected call never leaves an entry in the store. Nothing between Add and the field assignments can fail, so no half-filled selector is left behind. zhc::LiveAdd runs only on success. Since unique_ptr is no longer used here, the header switches from <memory> to <new>.

A test should check that the returned pointer is the one held in the store, with every option copied. It should also check that an invalid position and a simulated allocation failure each return nullptr with an error, and neither adds a live selector.